The table of population-statistics cases in the ScansAndRanks parameterized test is laid out as one case per line. Running the formatter over the test file reflows that table and makes it hard to read and review. Keep the table's layout intact under automatic formatting.

The INSTANTIATE_TEST_SUITE_P call for PopulationStatistics lists each StatisticsCase on its own line. Each case holds the fitness values, several scalar expectations and the expected rank vector. Lined up like that, the table reads as a grid, and a bad rank or count stands out. clang-format does not know about that intent. Depending on the column limit and brace settings, it may pack several cases onto one line or wrap inside the initializer lists, and the grid is lost.

I don't want to change the project's formatting rules for one table, and I don't want to reshape the data. Wrapping just the instantiation in clang-format off/on markers keeps the rest of the file under normal formatting. I'll add a short comment saying why it is excluded. The markers must surround the whole macro call, from INSTANTIATE_TEST_SUITE_P through its closing parentheses. No test behaviour changes, so no new test is needed.